The Aplicación menu has no entry for opening the customers and suppliers screen, so users cannot reach that form from the main window. It needs a "&Clientes y Proveedores" entry right after "Datos de la &Empresa". Opening it should be subject to the same access check that guards the invoices.

Today the menu-structure test expects the Aplicación menu to hold exactly "Datos de la &Empresa", "Configuración &Aplicación", "Configurar &Impresora", a separator and "&Salir". The matching shortcut list is empty, Ctrl+A, Ctrl+I, empty, Ctrl+X. In InicioMDIFrm::CreaMenus I'm inserting a new action between the company data and the configuration entries. It gets no shortcut, because Ctrl+A and Ctrl+I are already taken by the entries that follow and I don't want to collide with them. It is wired to a new handler that calls ValidarAccesoFacturas before showing ClientesProveedoresFrm through MuestraPantalla. I'm using the invoice guard rather than the reports guard that Modelo347 uses, because maintaining third parties belongs with invoicing.

The header needs the handler declaration and the action member. The source needs the include for the form. The test has to pin the new order of entries and the extra empty shortcut in second position, so that a misplaced entry or an accidental shortcut fails it.